Finding a node by its identifier walks the whole campus tree every time. Every bus message asks for its node, so with a large campus this lookup runs constantly and costs time in proportion to the tree. I want the lookup to be a quick keyed search, with the same results as today: the first matching node in depth-first order wins, entries are never returned, and a missing identifier gives null. It must stay correct after lifts, groups or escalators are added, after the campus is cleared, and after it is loaded again from another file.

Today FindNode is a const method that calls forEachNode over m_nodes and keeps the first node that is not an Entry and whose Lli matches. The header promises exactly that: the first node, depth first from the root, with entries skipped. The result is right, but the whole tree is visited on every call, even after a match is found. Because each bus message does this lookup, the cost adds up.

I'll keep an unordered_map from identifier to node pointer and build it lazily. When the map is marked stale, FindNode clears it and fills it with the same depth-first walk, using try_emplace so the first node with a given identifier stays and later ones are ignored. That keeps the tie-breaking exactly as it is now. The map and its validity flag have to be mutable, because FindNode is const. I could instead insert into the map inside each Add method, but that would record nodes in insertion order, not tree order. AddGroupLift puts a lift inside a group that may sit before a later top-level single lift with the same identifier. The depth-first walk finds the group lift first, but insertion order could have let the single lift claim the key first. Rebuilding from the tree on the next lookup avoids that problem, and changes to the tree are rare compared with lookups.

So every place that adds a controller node or empties the tree must mark the index stale. That covers AddGroup, AddGroupLift, AddSingleLift, AddForeignLift and AddEscalator, and also m_nodes.clear() in both Load and Clear. Clear matters most, because without it the map would hand out pointers to nodes that no longer exist. Entries are never indexed, so adding or dropping them can leave the map alone. I still need to check whether any other code moves, removes or renumbers nodes, or changes a node's Lli after it is added, since each of those would also need to mark the index stale.

A test should load a campus where a top-level single lift shares identifier 256 with a group lift. FindNode(256) must return the GroupLift named VKT-A, and a group lift's Parent must be the first top-level node. After Clear, both 256 and 512 must give null. Then the test should load a file without the group and check that 256 is gone and 512 resolves to the first top-level node. That shows the index is rebuilt after Load and is not left stale.